Response head lines go through a printf-style variadic formatter that fills a stack buffer and allocates a string for longer lines. A null header text then has no defined result. Head lines should be written by plain appending, a null text should come out empty, and the chunked body's bytes, with lower-case hex sizes, must stay exactly as they are.

Today `SocketStream::writeFormat` runs `vsnprintf` into a 512-byte stack buffer. When the line does not fit, it formats a second time into a `std::string`. `ResponseWriter` uses it for three things: the status line, each `name: value` header, and the chunk-size line written with `%x`. None of these needs real formatting. They are a few strings joined and ended by CR LF. If `%s` is handed a null `message` or header value, the result is undefined. I want a writer that appends the given pieces one after another and then CR LF. That writer needs no buffer limit, no second pass and no varargs, and `<cstdarg>`/`<cstdio>` can go. The status code can become text with `std::to_string`. Null `const char*` values can map to an empty view.

The chunk size is where this can go wrong. `%x` gives lower-case hexadecimal, so the replacement has to match it. `std::to_chars` with base 16 does write lower-case digits. A buffer of `2 * sizeof(unsigned)` characters holds every value, and zero gives "0". The debug logging still goes through `LogWithDate` with its own format strings, and that can stay as it is. The test should pin the exact bytes of `sendBodyChunks` for a 26-byte body. That means the 207 status line, the headers, "1a", the body, and the closing "0" chunk with its blank line.